Reading a sparse single-file VMDK image is slower than it should be. Every grain read looks up the grain directory entry and then the grain table entry, each with its own small file read. So a sequential pass over an image repeats the same metadata lookups for every grain in a table. Reading consecutive grains should not cost extra metadata reads once their table is known. Results must stay exactly the same: absent tables and absent grains still deliver nothing. Images with unusually large or truncated grain tables must still read correctly without large memory use.

Today `readGrain` checks the grain against `layout_.grainCount` and rejects a zero `numGTEsPerGT`. It then splits the grain into a table index and an entry index. It calls `readEntry` twice: once for the directory slot at `gdOffset`, and once for the table slot. A grain sector of 0 means nothing is delivered. Neighbouring grains share a table, so a linear read does two tiny reads per grain when one table read would serve many grains.

My plan is to keep the table of the most recent grain in memory. When the next grain falls in the same table, its sector comes from memory with no file read. The simplest idea is to cache the whole directory and all tables. I rule that out because `numGTEsPerGT` and the table count come from the file header, and an odd header could ask for a huge allocation. Instead I cache one table at a time, and only when `numGTEsPerGT` is at most 4096 entries, which is 16 KiB; the usual value is 512. Above that limit, the old per-entry path stays as it is. I move the lookup into a separate `grainSector` helper and a `loadTable` helper, so `readGrain` itself keeps its bounds check and its final `readAt` of the grain data.

Edge cases need care. A directory entry of 0 has to give a table of all zeros, so each grain in it reads as absent, as before. A table that runs past the end of the file is read with a single `readAt`. Only entries that arrived in full are decoded; the rest stay 0, so a truncated table behaves as absent rather than as garbage. The header needs two new members, `cachedTable_` and `cachedTableIndex_`. The index must start at a value no real table index can take, probably `UINT64_MAX`, or the first lookup would use an empty vector. The cache is never invalidated, which is probably fine because this reader does not write, but I should confirm that.

Tests should cover several cases. Grains on both sides of a table boundary must return the right data. Rereading an earlier table after moving on must also work. An absent table and a table cut short by end of file must read as absent. An image whose `numGTEsPerGT` is over the limit must still read correctly through the per-entry path. Reads past `grainCount` must still return 0.